The deleted-bookmark carver reports bogus entries. Some recovered rows come from bytes read at the wrong offset in a page. Their titles and URLs hold control characters, or their URLs do not open with a scheme such as "http:" or "javascript:". Recovery should list only bookmarks that look real, so users are not shown junk mixed in with the real findings.

Today ScanDelBookMarkThread takes each carved row and reads the title from values[4] and the URL from values[5] through textOf. It skips "Root", "com.apple.ReadingList" and rows where both fields are empty. Anything else becomes a PRBookMarkNode. When the carver misreads a damaged cell, the text columns are really slices of neighbouring bytes, and those rows pass straight through. The carver's cell reading is also being tightened elsewhere, so that a reading which ends where the block ends or where a whole cell begins is preferred. Even so, a wrong reading can still win as the fallback, so the bookmark side needs its own sanity check.

I add a small plausible(title, url) filter and call it after the existing skips. It rejects any byte below 0x20 or equal to 0x7f in either field. An empty URL stays acceptable, because folders have titles but no address. A non-empty URL needs a colon at a position from 1 to 16. Before the colon there must be a scheme that starts with a letter and goes on with letters, digits, '+', '-' or '.'. I keep this check loose on purpose, with no list of known schemes, so that odd but real schemes survive.

Tests should cover a plain http URL passing, a title holding a newline being rejected, a URL with no colon or a leading colon being rejected, and a folder row with an empty URL being kept.